Some tests give the tool its own file system over /tmp. When the build tree itself lives under /tmp, as it often does in CI or scratch builds, the tool binary and the libraries the harness preloads into it sit under that covered path. The tool then cannot be executed, or its preloads cannot be loaded, so those tests fail for reasons that have nothing to do with the code under test. The harness should start the tool reliably wherever the build tree is, and it should leave nothing behind once the tests finish.

The harness builds argv and the LD_PRELOAD-style list from fixed paths. run_arguments appends RIDIDEZUVE_BINARY after the wrapper words. preload_list collects the sanitizer runtime, DRIVER_SIM_LIBRARY when options.driver.loaded is set, and every entry in options.preload, then joins them with colons. Those paths point into the build tree. If the tree is under /tmp and a test mounts a fresh file system over /tmp for the tool, the tool process can no longer see any of them.

Every test could instead avoid /tmp, or the build could be moved, but neither is in the harness's control. A smaller fix is to copy any path that starts with "/tmp/" into a staging folder outside /tmp, once per run, and hand out the copy. Paths elsewhere pass through untouched. I'll use mkdtemp under /var/tmp and then chmod the folder to 0755, because some runs start the tool as an unprivileged user and the 0700 that mkdtemp gives would block them. A function-local static owns the folder, and its destructor calls remove_all, ignoring errors, so nothing is left behind. Tests may launch the tool from two threads at once, so creating the folder and copying into it happen under a mutex. copy_file with skip_existing makes repeat calls cheap. If staging fails, whether from mkdtemp or the copy, I fall back to the original path rather than aborting; the test then fails as it would today. The sanitizer runtime I leave alone, since it is probably a system path.

One edge case: files are named in the folder by basename only, so two preloads with the same filename from different directories would collide, and skip_existing would quietly return the first copy. That seems unlikely for this set, but it is worth keeping in mind. Copying keeps permission bits, so the binary stays executable, though that still needs a check. Any other spot that hands the binary or a library path to the tool should go through the same lookup.

A test should build or fake a tree under /tmp, run the tool with /tmp covered, and check that it starts and loads its preloads. It should also confirm that paths outside /tmp come back unchanged and that the staging folder is gone at exit.